The language module works out the user's preferred languages by reading the process environment itself, even though it is handed the application object that is meant to answer questions about the desktop. So its tests have to change and restore real environment variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG). That is fragile, especially in the test that starts several threads, and it keeps the module tied to one way of reading the locale. The preferred languages should come from the application's desktop side, most preferred first, or nothing when the desktop states none. Tests should be able to fake them without touching the environment.

Right now `bevorzugte_sprachen` takes an `mv::App&`, throws it away with `(void)app`, and calls `mv::locale_languages` with `std::getenv` as the lookup. The parameter is already there, so the intent was clearly for the app to answer. Because the answer comes from the real environment, the `SpracheApp` fixture saves LANGUAGE, LC_ALL, LC_MESSAGES and LANG in `SetUp`, unsets them, and puts them back in `TearDown`. Each test then calls `setenv` to steer the result. That includes `ALanguageSetMeanwhileIsNotOverwritten`, which starts eight threads that all call `aktuelle_sprache`. Changing the environment while other threads may read it is not something I want tests to depend on.

I plan to add a `preferred_languages()` query to `mv::App`, documented as most preferred first, nothing when the desktop states none, and callable from any thread. `bevorzugte_sprachen` then becomes a plain forward to it. The GTK `DesktopBackend` implements it by passing `g_getenv` to the existing `mv::locale_languages`, so the real desktop keeps the order LANGUAGE, then LC_ALL, LC_MESSAGES and LANG. The parsing stays in one shared helper, and the language module no longer needs `<cstdlib>` or the locale header. I could keep `getenv` and only tidy the test fixture, but that leaves the same process-wide state in the tests and keeps the bypass around the port.

For the tests, the fake desktop gets a `languages` member that the fixture can set directly. The fake's desktop values appear to be grouped under `fake.desktop`, and `config_directory` moves there too, so the settings tests must switch to `fake.desktop.config_directory`. With that in place, the saving and restoring in `SpracheApp` and the `gesichert` member can go. `<thread>` gets included explicitly, since the concurrency test uses `std::thread`. The `fertig` counter there is never read, so I drop it.

One case needs care: the desktop stating no languages must stay distinct from an empty list. The last part of `FirstLookupDecidesFromTheFileThenTheDesktop` used to set `LANG=C.UTF-8` to get English. Now it sets `languages` to `std::nullopt`, and I also store an unrecognised value, "xx", in the settings file. That way the file probably cannot decide the language and the fallback to English really comes from the missing desktop answer. I still need to check what the fake returns by default, so that other fixtures are not affected.

The tests should pin down several things. A list like pt_BR, it_IT, de_DE skips the unknown entry and picks Italian, so the menu reads "Modifica". Once the language is decided, later changes to the desktop or the file do not change it. A desktop value such as "de_DE.UTF-8" gives German in all eight threads. A value such as "ru_RU.UTF-8" still makes the lookup allocate nothing afterwards. All of this should work without touching the process environment.